The profile screen's "no browser opened" warning hardcodes its French and Spanish wording inline through pickText, unlike the rest of the app, whose screen texts are moving into per-area localization modules. The warning should keep its wording in both languages while its text lives with the other profile strings, so translations are maintained in one place.

When openLegal cannot launch a browser, ProfileScreen logs the failure, copies the link to the clipboard and shows a Warning snackbar. The snackbar text is built inline with pickText from a French string and a Spanish string. The same cleanup is going on in the staff screen, the change-password dialog and the services section, which now take their strings from profile, staff, services and common text helpers. I want this screen to follow that pattern instead of keeping its own literals.

I'll include the profile texts header and call a profile-level helper that returns the same bilingual message. The logging, the clipboard copy and the Warning tone stay as they are. The helper needs to hold both exact strings, apostrophes and accents included. A test should open the no-browser path and check that the snackbar text, in each language, matches the old wording and that the link ends up on the clipboard.